When a JPEG's header cannot be read, Qt's JPEG reader reports an image format it never set. The decoder stores that value straight into a QImage::Format and only range-checks it afterwards. Loading an enum that holds a value outside its enumerators is undefined, and a sanitizer build can flag it. The decoder should treat such a report as "no format" without ever handling the stray value as an enum.

In decodeOnce, when no format is known yet, I assign reader.imageFormat() directly to format. Only later do I check that it lies between Format_Invalid and NImageFormats before building the blank QImage. The comment there already says the JPEG handler can hand back a garbage format. The trouble is that the check happens too late. By then the value has been loaded as a QImage::Format, and if it matches none of the enumerators that load is undefined. Checking the range on the enum cannot undo it, because the compiler may assume the value is already valid. Casting to int at the comparison would also still load the enum first.

So I take the returned value's bytes with std::memcpy into an int and check the range on that int. I add a static_assert that the enum has the size of an int. Only a value strictly between Format_Invalid and NImageFormats becomes a QImage::Format; anything else becomes Format_Invalid. The later test then simply checks format != Format_Invalid. Out-of-range values, both negative and too large, fall back to invalid. The decoder fuzz seeds, run truncated and with bits flipped, should reach this path under the sanitizer build without any report.